Saving an image set as classic single-frame DICOM holds too much memory. Before writing anything, the export parses every dataset in the set's tag store and keeps all of them alive for the whole save, though each slice needs only its own source. Large series spend time and memory on datasets that mostly sit idle. The tag store should allow its stored datasets to be checked and decompressed once and then parsed one at a time. It should also say which stored dataset each listed entry refers to, so the exporter can parse a slice's source only when it writes that slice. Existing callers that extract everything must behave exactly as they do now.

Today `extract` does everything in one pass. It checks the hash of `m_compressedDatasets`, decompresses, and validates every offset range, bailing out with an empty result on a bad offset. It skips empty ranges with a warning and parses each remaining range into a `DcmDataset`. `extractFrameDatasets` builds a stored-to-result index map on top of that and resolves `m_frameDatasets` through it, logging when indices run past `m_datasetOffsets.size()`. The only way to get even one dataset is to parse all of them. That is why the exporter's source attributes keep a full vector of parsed datasets for the life of a save.

I want to split the cheap, all-or-nothing part from the per-dataset parse. I'll add a small value type holding the decompressed stream and one byte range per stored dataset. `storedDatasets()` does the hash check, decompression and offset validation with the same log messages, and yields an empty object whenever any of those fail. Empty datasets still get the "Skipping empty dataset" warning but keep a zero-length range, so indices stay aligned with `m_datasetOffsets`. A `holdsBytes` check tells them apart. `read(i)` does the bounds check and DCMTK parse that the loop does now, and logs the same failure with the index and offset. It only touches its own stream and locals, so calling it from several threads at once is fine.

I considered letting the exporter keep a pointer to the component and parse on demand. The component may be changed or destroyed while a save runs, so the new object owns its bytes instead. Caching every parsed dataset lazily inside it would just bring back the memory cost, so `read` parses anew each time and callers decide what to keep.

The entry mapping moves into `entryDatasets(stored)`. It returns per listed entry a stored index, or `noDataset` when the entry has none, points beyond the stored datasets, or points at one with no bytes. The out-of-range error log moves with it. Without entry indices it lists every stored dataset that holds bytes. The outOfRange test still compares against `m_datasetOffsets.size()`, while the lookup uses `stored.size()`; these agree whenever the stream was accepted, and the function returns early when it wasn't. `extract` becomes a loop over `stored.read(i)`, and `extractFrameDatasets` uses `entryDatasets` and maps those indices through `storedToResult`. An entry whose dataset has bytes but fails to parse still ends up null. With no entry list, the frames are simply the parsed datasets in order, which is what the old loop over `storedToResult` produced.

The header needs the nested class, the two new public functions, and the new `extract` signature. `SourceAttributes` then keeps the stored object and per-slice indices. It eagerly reads only the first dataset and those shared by several slices, and reads a slice's own source when it completes that slice.

Tests should pin down that `extractDatasets` and `extractFrameDatasets` return the same results as before for normal, empty-trailing, bad-offset and hash-mismatch stores. `storedDatasets().size()` should equal the offset count when valid and be 0 on failure. `holdsBytes` should be false for empty and out-of-range indices, and `read` should return null for them and for unparsable bytes. `entryDatasets` should give `noDataset` for missing, empty or out-of-range entries, with that last case logged. Concurrent `read` calls on one object should return independent, correct datasets.